Our clipping check only catches a recorder at its limit when the clipped part is a long run of identical samples. At 100 samples/s, real instruments at their limit wander by a count or two or ring, so the runs of equal values stay short and the record passes as clean. We need saturated records flagged on either side, without flagging ordinary large peaks or records too coarse to judge.

Right now `clipping` looks for the longest run of equal samples. A rail held with one- or two-count dither breaks that into runs of four or so, and those pass as a normal peak. The sign of a limit is that the motion returns to nearly the same extreme many times, in several separate places. So for each side I count samples within `clip_tolerance` of the range from that extreme, and how many separate runs they form. A side needs at least `clip_min_hits` hits in at least `clip_min_places` places. A broad natural peak makes many hits but only one place, so the place count keeps it out. I judge the two sides separately because an offset makes them unequal, and I report the side with more hits. I keep `clipping` as it is and add `limit_hits` beside it.

Edge cases: a series with fewer than two samples, a zero or non-finite range, and a series with under `clip_min_levels` steps of its smallest change over its range, which is too coarse to tell. I return none for all of these. The tests should cover a one-sided dithered rail, the same rail negated, a decaying motion, a broad pulse, and a coarse record. For the rails, they should also check that `clipping` misses them.